The drawing helpers in TKImageDrawing wrap their long drawInto calls in uneven ways. Some put every argument on its own line, some pack several arguments on the first line and continue under an opening parenthesis, and one leaves the rect on the first line with the image dangling below. The file should be brought to one consistent layout, matching what the project's formatter expects, so that future formatting runs and reviews see no noise. Drawing behaviour must not change.

Both drawThreePartImage and drawNinePartImage call drawInto with a painter, a QRect and a pixmap-like part. When a call fits on one line it stays on one line. When it does not, the code is inconsistent. The middle segment in drawThreePartImage aligns its arguments under the opening parenthesis. The center call in drawNinePartImage puts the painter and the start of the QRect on the first line and splits the QRect's arguments across lines. The bottomRight call keeps painter and QRect together and pushes only p.bottomRight down. I want the layout a formatter run is likely to produce, which means a whitespace-only change.

For the nine-part calls I put painter alone on the first line, the QRect on the next line aligned under the parenthesis, and the image last. That matches the top-edge call right below, which already uses this shape. Where the QRect itself is still too long, as in the center call, its arguments continue aligned inside the QRect. The three-part middle call is a case where aligning under the parenthesis probably no longer fits the column limit once the QRect gets its own line. So there I break straight after the opening parenthesis and indent the arguments one level instead.

No expressions change. Every rectangle computation, including frame.width() - leftWidth - rightWidth and the x1/y1 corner offsets, stays exactly as it is. Call order also stays the same, so the paint order of center, then edges, then corners is kept. I don't need a new test. The existing rendering checks, if any, should pass unchanged. Re-running the formatter over the file should leave it untouched, which confirms the layout is stable. Other files in the project may get the same treatment.